Two parameter-setting paths do the wrong thing today. When one named text parameter appears twice in a statement, setting it can leave one occurrence with the other occurrence's null handling. It can also leave a null flag set earlier on one occurrence, so the text never reaches it. A date, time or timestamp outside the years 1 to 9999, including NaN and infinities, can be quietly wrapped into some other date and stored. Each occurrence should keep its own nullability and get the value. Out-of-range dates should fail with "Invalid data conversion" and leave the parameter untouched, so wrong data never reaches the database.

Setting a value by name on a parameter that occurs several times goes through the first occurrence and then carries the value to the others. For text, the server describes each marker on its own terms. In "update PAIRS set N = :V where S = :V" the marker beside the NOT NULL column S is not nullable and the one beside N is. I suspect the carry-over copies more than the value, probably the type word with its nullable bit, or misses the null indicator. The result is that one occurrence takes on the other's nullability. In the reverse order, a null flag set earlier on the nullable occurrence can survive, so the text never reaches it.

The fix I want is narrow. The value and length go to every occurrence, and each occurrence keeps its own nullable flag and has its null state cleared. I would rather not re-describe or re-prepare the statement. The server's description is already correct, and only the copy step is wrong.

For dates, the conversion from TDateTime to the server's date and time encoding does integer arithmetic on the day count. A value like 4295273702.0 wraps around and comes out as 28-NOV-2738. Values such as 1e12, -1e12, NaN and the infinities are not refused either. The check must come before any state changes. It should refuse anything non-finite and anything whose day, after rounding to the stored precision, falls outside 0001-01-01 to 9999-12-31. The rounding matters: 2958465.9999999999 is the last day of 9999, but it rounds up to the next day, so comparing the raw double against the limits would let it through. The refusal should raise EIBClientError with ceInvalidDataConversion and the text "Invalid data conversion". The parameter's Modified flag and its SqlType must stay as they were, since a half-applied set would leave a retyped parameter behind.

The same check has to cover SetAsDateTime, SetAsDate and SetAsTime. A time parameter also carries a date part in the double, so an absurd value there should be refused as well rather than reduced modulo a day.

The tests need a not-yet-prepared statement on the fixture's connection, so I'll add a small Statement helper. It sets the database and transaction, turns off going to the first record on execute, and sets the text without running it. For duplicated parameters, one test asserts the server's nullability for both occurrences first, so it fails loudly if the server ever describes them differently. It then checks that the flags survive ParamByName(...)->SetAsString and that exactly one row is updated. A count query with the opposite occurrence order checks that a prior SetIsNull(true) is cleared and that the count is 1.

For dates, I loop over the three kinds of parameter and every bad value, checking the error code, the message, Modified and the type. The valid boundaries must still work: 0001-01-01 00:00 and 9999-12-31 23:59:59 go into V_STAMP, with 9999-12-31 in V_DATE and a null V_TIME. They should read back exactly equal, which shows the range check does not clip legitimate extremes. The tests run for each dialect through the parameterised fixture.